Records merge with what is already saved only in the browser build. Two desktop runs sharing a folder overwrite each other's records, and a tab never picks up the merged result. Every build should combine saved records and carry on from the combined set. The highest level reached should also be saved as soon as it rises.

Today `BrowserStorage::SaveRecords` does the merging itself. It decodes the stored and the new bytes, merges them with `MergeRecords`, and writes nothing if the stored bytes are damaged. Other storages probably just write the bytes. `GameLoop` saves only in `LeftLevel`, when a best or the highest level changes, and `records_` is never refreshed with what ended up stored. A level reached at load or through `ChooseLevel` is not saved until a level is left, so going back a level and quitting loses it. I'll move the read, merge and write into the game layer as one function over `Storage` that returns the records as kept, and reduce the browser save to a plain byte write. Keeping the merge inside each storage would duplicate it, and it could not hand the result back to the run.

The edge cases are these. With nothing stored, the new records are written as they are. With damaged bytes, nothing is written and the function returns nothing, with the reason in `problem`. If the merge changes nothing, there is no write. When the game meets damaged records after load, it reports them with the same message as at load and stops saving, so that message becomes a shared helper. Reaching level 1 alone should not cause a save. The browser test should run both tabs through the new function and check that the highest level is 4 and level 2's best is {5, 3}. It should also check that the returned records match what is stored, and that "zz" is left untouched with nothing returned.